The editor classes name their accessors inconsistently. Some read like plain nouns, such as the one that returns an editor's view info (`EditViewInfo()`) or its active properties. Others use the Get prefix, such as `GetEditValue()`. The editors are moving to the Get-prefixed form, with the view info read through `GetViewInfo()`. The image editor's tests still reach the client rectangle through the old name, so they no longer build. The tests should read the view info through the new accessor and keep checking exactly what they check today.

The image editor tests read `image_->EditViewInfo()->ClientRect` in several places. They use it to find where a picture is drawn: the proportionally scaled JPEG, the centred PNG with its see-through rows, and the large 300 by 200 bitmap. In that last case they also check the client rectangle before and after the scroll bars appear. The accessor is being renamed to `GetViewInfo()` across the editors. The memo and blob edit tests get the same treatment, and the text edit code moves from `ActiveProperties()` to `GetActiveProperties()` at the same time. If this file keeps the old name, it stops compiling once the old accessor is gone.

I could keep `EditViewInfo()` as an alias and leave the tests alone. That would leave two names for one thing, which is exactly the inconsistency the rename removes. Tests are the first place a stale name would hide. So I will update each call site in this file to the new name and leave everything around it as it is.

Nothing about what the tests measure should move. The large-picture test sizes the control from the client rectangle it reads first. It then calls `SetBounds` and asserts the client area is 150 by 150. After the bars show, it expects the width and height to shrink by `SM_CXVSCROLL` and `SM_CYHSCROLL`. Each of those reads must still come from the same view info at the same point, or the arithmetic silently changes. The PNG test's centring offsets and the JPEG test's left and right sampling points likewise depend only on `ClientRect`, so swapping the accessor should not touch their colour expectations.

I still need to search the rest of the project for remaining `EditViewInfo()` and `ActiveProperties()` callers. That includes other test files and any painting or layout helpers. Otherwise the build breaks somewhere else. The existing assertions are the right pins: the client size and colours sampled at computed points must come out as before, which shows the renamed accessor returns the same view info.